Zentiform's windows, including the design and tool windows inside the main client area, show the toolkit's default icon instead of the program's own icon. Also, with no window manager running, the main window does not fill the screen even though it is meant to open maximised.

Right now main sets the application name, organization and version, builds TMainForm, calls startUp and then showMaximized. Nothing sets an application-wide icon, so every top-level window falls back to the toolkit default, and so do the child design and tool windows in the client area. showMaximized is only a request that a window manager carries out. Without one, the window keeps whatever size it had, so it does not fill the screen. Setting an icon on each form would miss any window I forget. A single QApplication::setWindowIcon call, using the existing glyphIcon with the Application glyph, covers all of them at once.

For sizing, I set the geometry to the available geometry of the window's own screen before calling showMaximized. That gives a full-screen fallback, and a real window manager still maximises as normal. window.screen() should be valid once the widget exists, but I still need to check that it is never null here. I also need to confirm that Glyph::Application actually exists in Glyphs.h.

A test should check that QApplication::windowIcon() is not null after startup. It should also check that, under the offscreen platform, the main window's geometry equals the screen's available geometry.